When the settings file cannot be read, the message Kestrum shows is long and ends in one full path that is hard to read. It should say briefly that defaults are in use and name the kept copy and its folder separately. Separately, attribute values packed with entities make settings parsing slow down sharply with length, and such files should be refused. The standalone settings tests need to follow both changes.

`describeDamagedSettings` is being shortened. It will give the kept copy's file name, then " in ", then its parent directory, instead of the copy's full path. So the check in TellsOnceWhereTheUnreadableFileWasKept, which looks for `getDamagedCopy().getFullPathName()`, will no longer find a match. I will check for "Kestrum.settings.damaged.2 in " followed by the settings file's parent directory. The ".2" holds because an earlier damaged copy already exists in that test, and the new check also confirms the copy sits beside the settings file. The check for "default settings" still matches the new intro.

The safe parser will also start refusing a file once the entity appends of its attribute values, summed across the file, cost more than a fixed copy budget. The cost grows with the number of entities times the value length. WritesValuesBackExactlyAsTheyWereRead stores `nested ("a", 2000)` as escaped text inside an attribute, where every tag becomes several entities. That value is probably now over the budget, so the file would count as damaged and the round-trip check would fail. I will drop the depth to 200. The value stays deep and entity-heavy, and it is still only text that is never parsed as elements, but it fits the budget. The test should still show that the text is written back byte for byte.